Cue sheets with data tracks, unusual line endings, or images that don't match are handled badly. On a CD-Extra sheet whose data track has no pregap index, the last audio track runs through the data to the image's end. On a mixed-mode disc, where the data track comes first, the audio numbering is off by the leading data track. A data track's TITLE is attached to an audio track. Sheets saved with lone carriage returns fail to parse. A refused sheet gives no clue to what went wrong. It should name the file concerned and the cause.

Today parseLines splits the sheet on line feeds only and chops one trailing carriage return. LF and CRLF files work. A sheet from an old Mac editor, with lone CRs, reaches the tokenizer as one long line, so nothing after the first keyword is seen. I want a line to end at either byte. The empty piece between CR and LF then goes through the existing "no tokens, skip" path, so no special case is needed.

Data tracks are the larger problem. A non-audio TRACK sets inAudio false and marks dataTrack. After that, only an INDEX 00 closes the audio, by writing starts[trackCount]. Rippers often write CD-Extra with the data track's INDEX 01 and no INDEX 00. Then nothing ends the last audio track, and it runs to the image's end. TITLE and PERFORMER lines inside a data track still use `current`, which is the previous audio track. The existing DataTrackEndsTheAudio test even records this: titles[2] == "Data". A leading data track is worse. `current` is the raw track number, so audio track 02 fills slot 1 and slot 0 stays empty. I want to treat data tracks the way a player does.

Five new bits of state do this. The first flag records whether a data track directly follows audio. It lets that track's first INDEX close the audio, whether it is index 0 or index 1, and only once, so a later INDEX 01 after a pregap does not overwrite it. The second flag drops texts while inside a data track. The third is a count of leading data tracks, fixed at the first audio track as min(leadingData, nn-1). Every audio track number is then shifted down by it, so a mixed-mode disc's audio starts at 1. Rejecting mixed-mode sheets would be simpler, but those discs are real and playable. Leading data is known only when the first audio track appears, so counting there is the natural place. The disc TITLE still sits at titles[0] and must not be shifted.

Error reporting needs the file and the reason. For a missing image the reason is the system's errno text. A folder named like an image opens today. The read helper now checks with fstat that it has a regular file, and fails with EISDIR for a folder and EINVAL otherwise. An empty image and an image too short for the sheet both come out as non-increasing starts. They deserve different words. The short case should give the byte where the audio ends and the byte where the next track starts. A missing cue file, and a sheet with no audio tracks (still returning 0), also need a message in sheet.problem. The compare code uses that for CompareIllegalCueSheet.

The tests should pin each of these. The old DataTrackEndsTheAudio expectation changes so that titles[2] is null. A CD-Extra sheet without a pregap must end track 2 at the data track's INDEX 01 and give the matching disc TOC. A mixed-mode sheet must yield starts 1650, 2250, and the image end at 3000 sectors, titles that follow their audio tracks, and the same sectors from parseCueForMatch with dataTrack 1. The same sheet must parse identically with LF, CRLF, and lone CR endings.

For refusals, each case checks the return code, that the problem begins with the native path and a colon, and that it contains the cause. For short.bin that is byte 235200 against byte 352800. I compare the ENOENT text against std::strerror rather than a literal, because the message is localised. That needs cerrno and cstring in the test.